The scoreboard now supports games split into periods, with breaks between them and overtime when the score is level. However, the app never tells the game model how the configured game is structured. Because of that, periods, breaks and overtime from the settings have no effect on play. The resume prompt after a restart also says nothing about where the game stood. It should say whether the game was in a period, a break, overtime or final, so the operator resumes knowingly.

Right now applyClockMode reads CountDown and PeriodLength from Settings and sets the clock up from them. It ignores Periods, BreakLengths and OvertimeLength, so the model's structure stays at its default and endPeriod and playLengthMs have nothing to act on. I'll build the structure from settings in one helper, structureOf, and set it at the top of applyClockMode. That way every path that applies the clock mode also refreshes the structure. Unparsable settings fall back quietly: bad break text becomes an empty list, and a bad overtime length becomes zero. The dialog's validator only restricts which characters can be typed and how many, so a malformed break list can still be entered, and a hard failure there would be worse. The model probably reads an empty list or zero as "no break" and "no overtime", but that needs checking in breakAfter.

In resumeQuestion I'll add a location phrase, but only when Periods is above zero, so boards without periods keep their current text. Final comes first, then Break, which names the period it follows. A period number above Periods means overtime, numbered from one. Anything else reads as the plain period. A break always counts down, so the clock text has to be formatted as counting down during a break even when the game counts up. Tests should cover each of the phrasings: no periods, regulation period, break, overtime 1 and final. They should also cover an up-counting game saved mid-break.